The run-caching loop in `indexColours` carries a separate `started` flag only so that the first pixel is always looked up. That adds an extra test on every pixel of the hot loop. I want the flag gone and the loop simpler, with the same indexing results as today.

Right now the loop keeps `last` and `lastIndex` so that a run of identical pixels skips the hash probe. `last` starts at 0, so a first pixel of pure black would wrongly match it. The `started` flag covers that case, and the condition `!started || c != last` gets checked for every pixel. The colour `c` is always masked with `0xFFFFFF`, so it can never reach `0xFFFFFFFF`. If I start `last` at `0xFFFFFFFF`, the first pixel always misses the cache and gets probed, and the flag becomes redundant. I prefer this sentinel to peeling the first iteration out of the loop, because peeling would repeat the probe-and-insert body. I'll add a comment next to the initial value saying why it can never collide.

The edge cases are a first pixel of `0x000000`, which must still be looked up and inserted, and an empty image, where the loop never runs. A test should check an image starting with black, including black that has a nonzero top byte, followed by other colours. It should confirm that the indices and the colour table match what the code produces now. It should also cover long runs and alternating colours. The rest of the loop body stays as it is, and that probably includes however it handles too many distinct colours.